A save writes several data files, and today each one is replaced on its own. When one of them cannot be written, for example because a full disk or a folder sits where the file should be, the files before it already hold the new data while it and the ones after it still hold the old. The player is left with a mixed, inconsistent set. The files of one save should be put in place together. A write that fails, or a crash or kill before the end, should leave every file as it was.

At present the replacing write opens a QSaveFile, writes the text and CR LF, flushes, and commits right away. The flush happens before the commit on purpose, so that a write cut short is never renamed into place. A single file is therefore always whole. The problem is the sequence: the saver calls the write once per data file, and each call commits its own file. A failure partway leaves earlier files new and later ones old. The shutdown test already expects exactly that split.

The pieces needed to fix this are already there. QSaveFile separates writing the temporary file from renaming it, and destroying it without a commit removes the temporary file. I'll split the write into two steps. The first writes and flushes the temporary file and returns the QSaveFile uncommitted, or null on failure. The second is a small owner that holds these files and commits them in the order they were written. It stops at the first rename that fails and clears the rest, which deletes their temporary files, and it reports how many were put in place. The removable-media check and the retry after making a missing folder move into a shared helper, so appending and the new set use the same path. WriteTextFile becomes a set of one, committed only when its single file was written. Renames can still be interrupted midway, but each file stays whole.

The test puts a folder in place of c.ini so its write fails. It then checks that a.ini and b.ini keep their old text and that no temporary files remain. After that it writes all three, checks that a.ini has not changed before Commit, then checks that Commit returns 3 and that no stray files are left. The save code and the shutdown test also have to change so that every file keeps its old content.